PhaseMachine keeps its own hard-coded numbers for the high-score and info popup ids, so they can drift from the ids the popup host uses. The phase machine should take those ids from the single place that owns popups, keeping its popup requests matched to what the host shows.

Today PhaseMachine declares POPUP_HIGHSCORE as 2 and POPUP_INFO as 5 as plain literals. Nothing ties them to the popup host, so renumbering popups there would leave the phase machine asking for the wrong one with no compile error. I'll include app/PopupHost.h and define both constants as aliases of PopupHost::POPUP_HIGHSCORE and PopupHost::POPUP_INFO. I keep the names on PhaseMachine rather than removing them, so existing callers that write PhaseMachine::POPUP_INFO still compile. I still need to confirm that PopupHost exposes these as constexpr ints with the same values, or phase logic will quietly change behaviour. I also need to confirm that PopupHost.h does not include this header back, which would create a cycle.

In a related cleanup, the unused kGameCode constant leaves the app-level class. I should grep for any remaining users first. A test should assert that PhaseMachine::POPUP_HIGHSCORE and POPUP_INFO equal the PopupHost values. A static_assert would pin that down.